Reading a registry hive file uses its own copy of bounded whole-file reading, separate from the general file reader. The two behave differently, for example on a terminal or FIFO. Hive reading should share the general reader's behaviour and keep its size cap, reporting oversized hives as ERROR_BADDB.

Today ReadHiveFile opens the path itself with O_NONBLOCK, then uses fstat to reject anything that is not a regular file. It refuses a file whose size already exceeds Limit. It reads into a buffer one byte larger than the size and doubles the buffer up to Limit + 1, so a file that grows during the read is caught. ReadFileContents checks for a regular file before opening, so a terminal's modem lines are never raised. It has no limit and reads through a 64 KiB stack buffer. I want a single reader, so I am moving the bounded loop into ReadFileContents behind an optional Limit. An oversized file there gets a new Windows-style code, ERROR_FILE_TOO_LARGE, and ReadHiveFile maps that code to ERROR_BADDB. ReadHiveFile then no longer needs fcntl.h.

Two edge cases matter. The default Limit is the size_t maximum minus one, so Limit + 1 cannot overflow. Growth uses a floor of 65536, so a file whose stat size is zero or small does not grow its buffer one byte at a time. Tests should pin down several cases: exactly Limit bytes succeeds, Limit + 1 is refused, a missing file sets Missing, and a FIFO gives ERROR_ACCESS_DENIED without hanging. Other callers probably still deserve a look, since they now go through the new loop.